The linter re-does work that indexing and expansion have already done. For every register line with a "(" it looks the line's code up again to find out whether an earlier line has the same code. For every code that an expression reads, it probes the index a second time. On large registers this costs time for nothing. Every look-up result also carries a line number, so fagen itself pays for a line table it rarely needs. The linter's warnings should stay exactly as they are, with the same texts and line numbers, but without these repeated look-ups.

Two warnings in the checker redo look-ups. In checkLine, any line whose text contains "(" has its code fetched with lookUpCode and sent to probe. If that finds a line with a smaller number, the checker warns that look-ups find only that first line. In checkReference, each word that fagen keeps or blanks in an expression is probed again. The result's type and line then decide among four warnings: the blank type, the composite standing alone, the expression that refers to its own feature, and the composite defined further down. Expansion already looked up all of these words, and the indexer already saw every collision between codes. The probes repeat that work.

The indexer is the natural place to find duplicates. In insert, the loop meets the earlier slot with the same hash and code and returns without writing anything. At that point, when the index keeps line numbers, I can record the pair of this line and the slot's line. Pairs are recorded only when neither line is mended, which matches "lines with '(' only". That rule needs care. Before, the condition was only that the current line has "(", so a clash with an earlier line that has no "(" could be reported. I need to decide whether that case ever gave a correct report, and check how mended codes compare to looked-up ones. The list comes out in line order, so the checker can walk it with a cursor, nextDuplicate, and test the front entry against line.number. That replaces a hash probe per line with a comparison. The message keeps its form and takes the earlier line from the pair.

The cursor has one fragile spot. It only advances when checkLine reaches this check for exactly that line. If checkLine returns early for some line that is in the list, or if lines are not visited in ascending order, the cursor stalls and every later duplicate is missed. I still need to look at the early returns above the check before relying on plain equality.

For references, I prefer keeping what expansion found over probing again. When collect is set, decide can store each node's LookedUp in context.found, sized to the graph with notFoundLine as the default. The whole term's result goes into wholeFound. Then checkReference takes the result as a parameter. Ground nodes return Eval before any look-up, so they keep the default. That does no harm, because the checker only reads nodes decided Keep or Blank, and both come after the look-up. Where wholeFound is assigned for the whole term still needs a look. It must be set every time a term is read, not left over from the previous one.

LookedUp loses its line number and gains the slot instead, and lineFound turns a slot into a line, or 0. In the checker, every found.line becomes lineFound(*c.index, found): the otherTypes key, the blank-type and further-down messages, and the two comparisons with k.line.number. Elsewhere, typeOf's failure positions change the same way. The reach update in look now runs only when stopLines is non-empty, and the Entry carries its line and its mended flag separately. While in this file I also fold checkName's three branches into one early return and one add. The texts for keywords and non-identifiers stay word for word.

Tests should fix the duplicate warning's position, text and earlier line number. They should cover a line repeated three times, which must produce two warnings naming the first line, and a duplicate after a line that has no "(". They should check each reference warning, including the line numbers in the blank and further-down messages. Finally, they should confirm that checkName still tells keywords apart from non-identifiers.